Opening a PDF currently costs time in proportion to its length. To build the document's metadata, the page tree is walked and every page's size is read before anything else can happen. For a very long PDF this makes even a cheap request slow, such as reading the title or asking for the text of page 1. Opening should only cost what is needed for the document-level facts. The page count and the size of every page should be worked out only when someone asks for them. A request for one page should look at that page only. No answer callers get should change.

Today `Document::from_bytes_with_format` treats every format the same. It asks the format's decoder for `metadata(bytes)` and stores the result in `DocumentInner`, and `metadata()` is a plain accessor. For PDFs, the metadata path ends in `document_metadata`, which takes a full `collect_page_dims` vector and calls `page_count()`. Both walk the whole page tree. The engine document opened for that work is then thrown away. Page text rendering opens it again through `render_page_from_bytes`. The Python `page()` check and `dimensions()` both read the full metadata. So asking whether page 3 exists, or how big it is, costs a walk of every page.

My plan is to keep the opened engine document on the record and split the metadata into two steps. The first is `document_facts`: format, file size, pagination, encryption flags and title, none of which touch the page tree. The second is `add_pages`, which fills in `page_count` and `page_dimensions`. `DocumentInner` gets a second constructor that takes a `unique_ptr<const engine::Document>`. `metadata()` becomes lazy for PDFs: the first time it is called, it copies the facts, runs `add_pages`, and caches the result in a `OnceCell`, using `set_if_empty` so two racing threads end up with one value. Non-PDF documents go through the untouched constructor and get `metadata_` directly. The header comment says the engine document serves several threads at once, which is what lets `const` methods share it.

I'm not making `page_count` a separately cached field. Instead I'm adding two narrow queries. `has_page(number)` returns false for 0. Once the full metadata is cached, or for non-PDFs, it compares against `page_count`. Otherwise it asks `pdf_->has_page(number - 1)`, which per the header walks no further than that page. One edge case is the 32-bit narrowing: `add_pages` saturates the count to `uint32_t`, so without a guard the lazy path could answer yes for a page number the full metadata would never count. I bound `number` by `numeric_limits<uint32_t>::max()` so both paths agree. `page_dimensions(index)` likewise reads from the cached vector when it exists, and otherwise calls `extract_page_dims` for that one page, discarding warnings. This is probably fine because the full walk would record them when it happens, but it's worth a check.

Opening moves into a private static `open_pdf`, reached once `from_bytes_with_format` has the decoder and the format is Pdf. It calls `engine::Document::open_borrowed(bytes)` and maps failure through `open_failure`. It rejects encrypted documents that forbid text extraction with `DazError::encrypted()`, which matches what I believe the decoder does now, but I should confirm that ordering and error. The engine reads the bytes in place, so this relies on moving the vector into the record keeping the same heap buffer, which it does for `std::vector`. The destructor moves out of line because the engine `Document` is only forward-declared in the header.

Several other places have to change with this. `page_text` should render from `pdf_` through an `EngineSource` and a new `render_one_page`, split out of `render_page_from_bytes`, instead of reopening the bytes. The Python bindings should call `inner().has_page` and `inner().page_dimensions`. `document_metadata` should be rebuilt on top of `document_facts` so the reader's own path stays consistent.

Tests should pin down that, for a multi-page PDF, `metadata()` matches what the reader's `metadata` operation returns. They should check that `has_page` and `page_dimensions` give the same answers before and after `metadata()` has been forced, including page 0, the last page, and one past it. They should also cover that encrypted no-extract PDFs still fail to open and that non-PDF formats are unaffected.